The results window hard-codes its look and its data source. The grid's pale green background is a literal RGB value in a style sheet. The results table name is a string literal inside the window's load code. It also includes its font, message box and twips helpers from the shell directory. The question, training and main windows are being moved onto shared UI helpers and a shared colour palette. The results window should follow the same pattern: take its grid colour from the shared palette, get the results table name from the store layer, and use the common UI helpers, with no visible change in behaviour.

Right now `ResultsWindow::createControls` styles `m_grid` with a style sheet that embeds rgb(192, 255, 192) for the table background and keeps palette(window-text) for the text. `load` points `m_adodcNatayej` at the literal "tblNatayejeAzmoonha". The helpers `fonts`, `MessageBox` and `twips` come in through the shell directory. The other windows are dropping their local colour constants and shell includes for the ui directory and a palette module. If this window is left alone, it keeps a private copy of a colour and a table name that other code may also need. That, together with its shell includes, is the reason to touch it.

For the grid I keep the style-sheet approach rather than switching to a QPalette. A QTableView's base colour under some styles is easier to pin through CSS, and the existing sheet already mixes in palette(window-text). So I substitute `palette::css(palette::ResultsGrid)` into the same template with `arg`. `palette::css` needs to yield a valid CSS colour string, and `ResultsGrid` should hold the same 192/255/192 value so the grid looks identical. For the data source I call `store::examResultsSource()` from `store/questions.h`. The table name then lives next to the other question-store names instead of in the UI layer. The includes switch to ui/fonts, ui/messagebox, ui/twips plus ui/palette. The warning message in `showResults` only gets reformatted; its text and the `getDatabasePath()` argument stay the same.

Those headers must exist, and the build files must list the moved sources. A test should check that `examResultsSource()` returns "tblNatayejeAzmoonha". It should also check that the grid's style sheet still resolves to the same background colour, and that a load failure still produces the warning naming the database path.